The dialog's last notice is a single centred line of static text just above the "Output" group. Long notices get cut off, and the pilot cannot select or copy them or reach them with the keyboard. The Qt panel also puts the notice below the Output switches, unlike the Windows dialog. The notice should be a readable, copyable two-line field placed above the Output group on both front ends.

The test's kTemplate mirrors the dialog layout. Right now the notice is an anonymous Static with id -1, SS_CENTER and WS_GROUP, at {7, 249, 196, 8}, one line tall, sitting just above the Output group box at y 264. The code can't address it by id, it only fits one short line, and static text can't be selected. I'll make it a read-only multiline Edit with its own id, IDC_NOTICE, and WS_TABSTOP so keyboard users can reach it. Its rectangle becomes {7, 243, 196, 20}. That starts higher and ends at 263, so it still clears the group box at 264. A read-only edit is better than a taller static because it keeps the text selectable without a custom control. The real dialog resource and the code that writes the notice probably need the same id and control type, and I still need to check both. On the Qt side, OutputPanel gets notice_ added before the group, and its header comment changes to match.

While I'm in the test, EnterInEveryBoxAppliesAsSetAndKeepsTheDialogOpen checks HasWorker right after it sees periodSec reach 9. The worker probably starts asynchronously after the settings are applied, so the test should wait for it the same way it waits for periodSec, to avoid a flaky result.